Today the main window decides far too much about what happens when a question is asked or an answer is judged. It decides which messages to show, when "Richtig?" and "Doch Richtig!" may be used, and which decimal separator goes into the statistics line. It also passes that separator in on every call. This logic sits in the window code, where tests cannot reach it. I want the run to report these outcomes itself: the messages to show in order, whether there is an entry to judge, and statistics lines in the learner's regional format. The window should only display what it is told.

Right now Durchlauf::NeueAbfrage gives back an Abfrage with only the question, rundeVorbei and gefunden. The window's NeueAbfrage turns those flags into plattform_.meldung calls for RundenendeMeldung and KeineVokabelMeldung. It also checks lauf_.Nummer() == 0 to decide whether cmdRichtig1 and cmdRichtig2 stay enabled. pruefeAntwort sets a fuenftesMalRichtig flag, and the window translates that into FuenfmalRichtigMeldung. Both pruefeAntwort and DochRichtig take the decimal separator as a parameter on every call, even though it never changes for a given learner. The result is that the rules "what message, in what order" and "can the answer still be judged" live in untestable widget code.

I'll move the separator into Durchlauf as a member that the constructors set, defaulting to "," so tests keep the German comma. The window builds its lauf_ with regionalesDezimaltrennzeichen(), both in its initializer and when laden() resets the run. I rename the window's helper so it doesn't clash with the member name. pruefeAntwort and DochRichtig then drop the parameter. I could also keep the parameter and add a default, but that leaves two sources of truth.

For the question, I keep the existing selection logic intact and rename it to a private waehle. The public NeueAbfrage then wraps it. It sets beurteilbar to nummer_ != 0 and appends the messages in order: the round-end exclamation first, then "no entry" as information. The edge case matters here. When nothing is found after an earlier question, nummer_ still points at the last asked entry, so beurteilbar stays true. Before any question it is false. That matches the old window check exactly, but the check now lives where a test can see it. Urteil likewise gets a list of messages in place of the boolean. The five-times-right message is pushed when RichtigZaehler(n) reaches exactly 5. Using a vector on both structs lets the window run a single zeigeMeldungen loop.

The window's cmdStartGeklickt has to be rewritten to consume beurteilbar and meldungen. Every caller of pruefeAntwort and DochRichtig loses the separator argument, and the header gains meldung.h. The tests should pin down three things. A fresh run with no matching entry gives one message and beurteilbar false. A later unmatched request keeps beurteilbar true without rundeVorbei. Judging still works without the separator argument. The fifth-correct case should show the message only on the fifth time, not the sixth.